The engine header "engine/AssetArchive.h" is being replaced by "engine/ArchiveRegistry.h". The headless benchmark still includes the old header, and its include block is not sorted. It should build against the new header and follow the same include ordering as the other files.

Right now this benchmark includes "engine/AssetArchive.h" along with the character, engine and platform headers. The local "LbaWriter.h" and "PngBytes.h" sit at the bottom of the quoted block, after "platform/Platform.h". Callers across the tree are moving to "engine/ArchiveRegistry.h". Some of them also pick up "engine/Crc32.h", which suggests the checksum helpers are split out. From the lines here I can't tell whether this file uses anything CRC-related. I'll grep before assuming it only needs the registry header.

I'll swap the include to "engine/ArchiveRegistry.h" rather than keep a forwarding AssetArchive.h. Otherwise the old name would linger. While I'm here I'll sort the quoted block plainly, so "LbaWriter.h" and "PngBytes.h" move to the top like the other files now do. No behaviour changes. The real check is that the benchmark still compiles and links with the old header gone, and that the medians it reports are unaffected.